On the association transfer screen, pressing Enter in the cell editor moves the grid onto the next row even when that row is posted. The editor then stays open over the row above, and a further Enter writes into the posted row. When the editor cannot open over the row it moves to, it should close and give the grid the focus, so that posted rows are never written.

Today CellEditor::enter moves the grid to the next row, or to enterCol, and then calls open(). When opensOver rejects that cell, open() leaves the box as it is. So the box stays visible while the grid stands on the posted row. The next Return in key() reads the grid's current row and column and writes into that row. The pin for "a posted next row takes no editor" expects this today: row 2, col 2, with "600" still in tBox.

I'll route every move the editor makes itself (Enter, Left, Up) through one helper. The helper opens the box when opensOver allows it. Otherwise it hides the box and focuses the grid. I'm keeping open() as it is, because outside openings rely on it leaving the box alone. As a second guard, key() refuses to write when the current cell is one the editor may not open over.

The pin changes to expect focus on the grid's focus proxy, so PinBox needs a Grid kind. It also expects the box to be hidden and "600" to be in row 1, col 5. A generic test should check two things: the close after Enter, and that a key pressed in a box forced visible over a posted row writes nothing.